Searching the song list is heavier than it should be. Every song that lands in a search result, possibly the whole catalogue, gets its own QObject item up front, even though the view shows only a few dozen rows. Items should exist only for rows the interface actually reaches. The search area must see exactly the same signals as before: the model resets, then one insertion covering every row, then the result count. Otherwise it loses its selection. Items made for an earlier result must be freed when a new search replaces it.

Today `SongModel::insertNumbers` builds a `SongModelItem` for every number it receives and marks each one with `keepCppOwnership`. `setSearchResult` clears the model, copies the result numbers into a temporary `std::vector<int>`, and appends them. A search over everything therefore creates one QObject per song in the database. The cost comes from that eager creation, not from the row order, which `m_order` and `placeItemsFrom` handle separately.

I plan to store rows as a song handle plus an item pointer that starts out empty. `itemOf` creates the item the first time `OptsRole` is asked for and keeps it from then on. `songAt` and `removeNumber` read the song straight from the row, so sorting and removal never force an item into existence. I prefer this to keeping the items vector and filling it lazily by index, because the song handle and its item stay together through reordering and removal. `setSearchResult` can pass the result buffer straight to `insertNumbers`, since the numbers are int32 values stored unsigned, and skip the copy. Lists that grow one song at a time, like favourites and the black list, still need amortised growth. So reserving should at least double the capacity instead of reserving the exact size on every call. `items()` goes away, and callers in the favourites and song-model tests move to `item(i)` and `itemCount()`.

The search area relies on the signal sequence, so I want a controller test that records resets, insertions and `searchResultChanged` in order during a search. The cases cover everything again, a word after everything, everything after a word, another word, and a search that finds nothing. For each case that finds songs, the test fixes the exact list of reset pairs that comes out, followed by a single insertion spanning all rows and then the count. The empty result must show no insertion at all, only the count of 0. The pairs of numbers in each insertion must match: an insertion of 0 to 5 goes with a count of 6.

The test also checks two things about items. Before the second search it asks for row 0's item and holds it in a `QPointer`, which must be null after the new result replaces the old one. That shows clearing frees the items that were made. It also asserts that the model reports zero made items after the search, so neither filling nor sorting creates items behind the view's back.